The property descriptors editor command (PropsDescrsEdtr) is still treated as a part that has not been built, so it shows up but stays disabled. Descriptors now drive rich hints under inspector rows and hide properties, so the command should work and open its editor.

Right now the commands test keeps a list of commands whose features do not exist yet. It checks that each one is present but disabled, and PropsDescrsEdtr is in that list. The descriptors work now has a real editor, and the main form exposes it through Descriptors(). The shipped descriptor file is loaded. Hovering over a value cell shows the rich hint box, and turning off a descriptor's Visible flag removes its row from the inspector. So the command has to be enabled and wired to open the editor. If it stays in the disabled list, that test will fail as soon as the command is wired.

I take PropsDescrsEdtr out of the not-built-yet list. The rest of that list stays as it is, since those features are still missing. I don't add an enabled check to the commands test. The inspector test covers the real behaviour from end to end. It triggers the command through main.Commands() and asserts that Editor() is non-null and visible, then closes it. The same test also covers the hint box text and size, and checks that the hint hides when the pointer is on a caption cell.